The view-only financial documents screen builds its document header (serial, transaction, vemak, number, date, sender, and the other document fields) and configures each of its four data views by hand. The editing document screens repeat the same header construction and view setup almost word for word. Copies drift: a fix to a header field or a view setting in one screen is easy to miss in the others. This screen should share the document family's header construction and view setup. Behaviour must stay the same: same widgets, names and parents, and the same view-only data views.

Today frmV_AsnadMali derives from session::ScreenBase and declares its own pointers for the header: txtSanadSN, the dcb combos for transaction, vemak, vemak type, sender, programme, receiving vemak and its type, reference and ES documents, and the txt fields for number, date, effective date, the two extra numbers and the description. The constructor creates each of them with core::named, through two small local lambdas, combo and line. txtSanadSN is the exception. It is parented to picTempDetails, which is hidden, and every other header widget goes into picDetails. BuildDataViews then makes four views, for aSanad, aSanadeMali, aRadifeSanad and aRialeSanad. For each one it calls newView(), Init with the grid, details, commands and navigation panels and a number, then setTableName, setSettingID for three of them, and setAccessRight(kAmViewOnly).

frmAsnadMali and frmAsnad_New contain the same header list and the same view boilerplate. So I'm moving all three onto a shared document screen base with a header-boxes mixin. The view-only screen should use the shared builder and should not keep a fourth copy. The members become inherited, so the code that refers to dcbTarafeSanadID, txtDate and the rest keeps compiling unchanged. The class gains documents::DocumentHeaderBoxes as a second base, and the header includes documents/DocumentParts.h instead of session/ScreenBase.h. I'm assuming DocumentHeaderBoxes is a plain holder of pointers, not a QObject, so that Q_OBJECT with DocumentScreenBase listed first still works. I need to confirm that.

The header helper has to cover the differences between the screens. frmAsnad_New also has the request and permit combos (dcbDarkhast, dcbMojavez, dcbMojavezTarafID), and this screen never had them, so I pass false for that flag. The serial box has to keep going into the hidden picTempDetails. The helper therefore takes a separate parent for txtSanadSN, and here that is picTempDetails, while frmAsnadMali passes picDetails twice. The local combo and line lambdas are no longer needed. label stays, because the captions that follow are specific to this screen. Object names have to match exactly, since layout and settings code probably look widgets up by name. I'll check that the helper uses the same names.

For the views, I'm replacing the four-call sequence with one newDocumentView call that takes the table name, the four panels, the same number as before, a setting ID and the access right. The aSanad view never set a setting ID, so it gets an empty QString(). I need to check that the helper skips setSettingID when the ID is empty, and does not store an empty one over the default. I also need to check that it keeps the old order, Init first and then the table, setting and access. The aSanadeMali and aRialeSanad views pass nullptr for navigation and aRadifeSanad passes nullptr for commands, as they do now. The later calls, setSQLOrderBy, setEditInGrid, the Fields setup and afterCommand, stay on the returned reference, and so do m_sanad, m_mali, m_rows and m_money.

I'm leaving the child-row boxes here alone, because this screen builds its own detail panels for the rows. frmAsnad_New uses the separate row helper, and I don't need to adopt it in this screen.

A test should build the screen and check the header widgets. Each should exist under its expected object name and parent, with txtSanadSN under the hidden picTempDetails. The request and permit combos should not exist. After BuildDataViews, each of the four views should have the same table name, setting ID (none for aSanad, "1" for the others), view-only access and panel assignment as before.